Every ReadTable, FindRow, MoveFirst and GetNextRow pays for fault counting on the hot path: an out-of-line call plus access to a lazily built fault table. Lookups and walks should cost less, with fault counting and arming behaving exactly as they do now.

Today Faults::Hit is defined in the source file, so each counted call from the table code becomes a real function call. TheFaults() returns a function-local static, which probably adds an initialization-guard check on every access. I am moving Hit's body into the class in the header and writing the test as an early return: false when failAt_ is 0 or the count differs, otherwise disarm and return true. That is the same logic as before. The fault table becomes one namespace-scope object, g_faults. TheFaults() stays as an inline accessor returning it, so callers do not change. I considered keeping the local static and only inlining Hit, but that leaves the guard in place. Arm and Reset stay out of line because they are not hot.

The risk is static initialization order. If code in another translation unit touches TheFaults() during its own static initialization, it could see g_faults before construction. That is probably harmless if Faults only holds zeroed arrays, but it still needs a look. Tests should pin down that an armed nth call fails exactly once, that counting continues afterwards, that 0 disarms, that Arm returns -1 for negative nth or a call that cannot fail, and that Reset clears the state.